The command-line tool sends and receives NC programs, but it leaves no record of what went where, when, or with what outcome. When a part comes out wrong, nobody can later say which file went to which machine, whether a received program arrived whole, or whether its bytes match a file on disk. Every send and receive run from the command line should be recorded in the shared transfer history. A new `corvel-cli history` command should list those records, filterable by `--since`, `--machine`, `--program` and `--result`, with `--csv` output. It should honour a leading `--data-dir`.

Today `main` goes straight from `parse` to `send` or `receive`, unless the arguments name the serve command. `send` configures the engine with the link, flow and file list, plus the restart offset when there is one. `receive` drives a `ReceiveCapture`. It says "saved …" when the program ends, keeps a partial file when it does not end, or reports the characters as lost. None of these outcomes leaves a trace. The engine and the capture now know how to build a record (`setRecordPlace`, `recordTransfer`, hashing the bytes as they are staged), but this file still has to tell them where the transfer happens and at which moments to record.

"Where" is a `TransferPlace`. It comes from the setting's fields, with the port taken from the command line when `--port` is given. That place is only known in `main`, after the fields and parameters are resolved. `send` and `receive` take only the options and the parameters. I'll keep one file-level `RecordPlace`, set just before dispatch, instead of widening both signatures or putting a derived value into `Options`, which only holds what was parsed. It is a one-shot process, so a single global is acceptable.

For sending, the engine records each file itself when it ends. I only hand it the place, plus `restart->where` when restarting, so that the history shows the first file began mid-program. For receiving, there are three points:
- In the `saved` lambda, after `markSaved`, the result is Complete against `o.output`.
- When `keepPartial` returns a path, the result is Partial against that path. The reason depends on the cause. If the capture is `Unsaved`, or the program never began, the reason is that it could not be saved, with the error. Otherwise it is that the program did not end with a DC4.
- When nothing could be kept whole, the result is Failed against `o.output`, carrying the reason already worked out for the message.

The "no character had arrived" branch records nothing, since there was no transfer.

The `history` command must be dispatched before `parse`, which is probably built only for send and receive. I'll reuse `leadingOptions` to skip leading options and pick up `--data-dir`. If the next argument is `history`, a given `--data-dir` must be an existing folder, or the command gets a usage error. It is then applied through `Platform::setDataFolderOverride`, so the query reads the same store the runs wrote to. The rest of the arguments go to `HistoryCommand`. I require `at > 0` so that a bare or malformed command line still falls through to the normal parse and its messages. The usage text gains the history line.

Records go to a queue (`TransferRecorder::submit`), so something has to write them out before the process exits. A `CommandLineHistory` local is constructed right before dispatch. Its lifetime covers `send` or `receive`, and it probably drains the queue when it goes out of scope. I still need to check that it also covers early returns inside those functions, and that a failing disk only warns.

Tests should pin down several things:
- A clean receive writes exactly one Complete record with the output path, the byte count and a SHA-256 matching the file.
- A receive with no DC4 writes a Partial record at the kept path, with the "did not end" reason.
- An unwritable output gives Failed or Partial with the save error.
- An early stop before any character writes nothing.
- A send with `--restart-header` carries the restart block.
- `history --data-dir` with a non-folder returns Usage.
- `--port` overrides the port stored in the record.